When a class-table case fails, googletest shows the parameter as an unreadable byte dump of the case struct. The failure output should name the class under test, as the generated test names already do, so a failing case can be found at a glance.

Each ClassCase is passed to the parameterized ClassTableTest, and the name generator already returns csClass as the test name. googletest does not know how to print the struct, though. When a check inside TEST_P fails, or when the parameter is reported, it falls back to dumping the object's raw bytes, which is no use for telling the cases apart. The fix is a PrintTo overload for ClassCase that writes csClass. I define it next to the struct, in the same namespace, so googletest's argument-dependent lookup finds it. I print only the class name and not the whole case. That matches the test names, and the other members are probably either not printable or too noisy. The same overload probably suits the other parameter structs in the suite.

While I am there, I rename the lambda's parameter from info to caseInfo. This is probably to avoid shadowing or confusion with another name called info. The generated names do not change, because the lambda still returns caseInfo.param.csClass. A check should confirm that the test names stay the same, and that a deliberately failing case reports the class name instead of bytes.